In the bottom strip, the prompt "mind. ein Zeichen eingeben!" can run into the face pictures and the bulb of the message panel, and its text may be clipped or set in a font that is too small. The prompt should sit clear of the three face pictures and show its whole text at a readable size. That way users always see the hint in full and the pictures stay uncovered.

TBottomStrip is built with a width, 625 in the test, and holds the prompt label lblActnMsgAzg next to the face pictures imgGesichtOKL, imgGesichtOKR and imgGesichtOKRfalse. The prompt's geometry and font are probably fixed in the strip's constructor, and they have to be checked against the pictures and against the text the prompt actually shows. I will adjust the prompt's placement and font in the strip so the label box stays off the faces and still holds the whole sentence. I will keep this in the widget code itself, because a later setText must not be able to push the label over the pictures.

The test should use the real strip at width 625, set the prompt text, and read the label's geometry in strip coordinates. It should map each face to the strip with mapTo, because the faces may sit inside a sub-panel. For each face it checks that the two boxes do not intersect, and it names the face when one fails. It then checks that horizontalAdvance of the text fits the contentsRect width and that the font height fits the contentsRect height within 2 pixels. The font pixelSize must be at least 14, so the text cannot be made to fit just by shrinking it. The test file has to include the strip's header and QLabel.